The updater cannot download into a program folder whose name holds characters GBK cannot spell, such as Korean. It refuses to update from such a folder. Downloads should work into any folder the file system accepts, so users who install under such names still get updates.

Today downloadToFile takes the directory and file name as GBK strings. It converts them to UTF-8 to build a filesystem path, and it appends a separator to the caller's directory string in place. Because of this, UpdateWindow::runDirectoryWritable turns down any run directory that does not round-trip through GBK. The encoding step is the limit. A GBK text simply cannot name such a folder, and widening the check would not help. I'll have the method take std::filesystem::path for both the directory and the file name, join them with the / operator, and drop fsPath and kSeparator. The directory is no longer a mutable string, so nothing hands back a changed directory.

The caller in downloadOnce then passes core::fsPath of job.directory and of the program file name. I still need to check that helper's conversion. The GBK round-trip guard in runDirectoryWritable goes away. Error messages use path.string(). Tests should put both the downloader and the window in a folder named with Korean characters, and confirm the file lands there byte-for-byte.